When the library browser sorts its rows on a worker, the finished order does not show up promptly. The app loop can idle for up to half a second between frames, or stay idle until something else changes, so the browser sits stale after the user asks for a new sort. The sorted rows should appear on the next frame once the worker is done. The loop should keep running frames while a sort is pending, and the documented tick order and frame-due rules should say so.

Today AppTickAt runs a fixed sequence: Automix, NowPlayingTick (which also autosaves the library), then mix recording, karaoke and so on. Nothing in it picks up a sort result that the browser's worker has finished. NextFrameDueMs returns an at-once frame while TickBusy reports work. Its list covers playing or loading decks, held controls, recording or streaming, Automix, macros, timecode, the self-test and second windows. A pending view sort is not in it. So once a sort is handed off, nothing brings it back onto the main thread and marks the screen dirty. The browser keeps the old order until the next frame that happens for some other reason, which can be as late as kIdleFrameMs.

My plan is to take the sort in the tick, right after NowPlayingTick, through the track view's own call (TakeViewSort). When it returns true, I call NoteScreenEvent, because the rows have moved and the browser must be drawn again. I also add ViewSortPending() to TickBusy so frames keep coming while the worker runs. I could instead rely only on the worker waking the loop, since the header says worker results wake it through WakeFrames. That wake probably does not apply the result or mark the screen changed, so the tick still has to take it. Polling while pending costs some frames, but sorts are short.

The comments on AppTick and NextFrameDueMs must list the new step and the new busy condition. A test should check three things: NextFrameDueMs returns nowMs while a sort is pending, the tick takes a finished sort and a redraw follows, and the loop returns to idle timing once nothing is pending.